The core window logic class and its compression-commands class still carry the leftover "T" prefix, TMainFormLogic and TCompressionCommands. Other core types such as MainFormView, MainFormServices and CommandView have no prefix. Drop the prefix from these two names so the code reads consistently and new code follows one naming rule.

Today the core logic class is declared as TMainFormLogic, and it owns a TCompressionCommands. Neighbouring core types like MainFormView, MainFormServices, Launcher and CommandView carry no prefix, so these two stand out. The Qt window TMainForm also keeps a unique_ptr to the logic and returns it from Logic(). The compression-commands test fixture builds the logic with make_unique and holds it in a unique_ptr typed with the old name. I'm renaming to MainFormLogic and CompressionCommands as a plain rename with no change in behaviour. Every constructor, destructor, deleted copy, member definition, the Commands() accessor and the comment in Launcher that mentions DocumentNotOpened all move to the new names.

The test only needs its type names updated. It should still build the logic, attach the FakeWindow as the command view, scan "/d" and wait for the scan to finish, as before. Other tests and sources probably use the old names too and need a search before building. The tests passing unchanged is the check that nothing else moved.